Parsing the values element is slower than it should be. The closing-tag name travels as a parameter through the whole text-conversion loop, and the loop pays for carrying it. Keep the parse result the same, especially whether the closing tag is read, and make the loop cheaper.

ParseValues takes a name argument but only uses it at the very end, where it hands it to PassClosingTag to read the closing tag. Because that view stays live across the whole scanning loop, it probably ties up a register through the conversion. The element this function handles is always "values", so there is no need to carry the caller's name. I can drop the parameter's name, keep the signature so callers stay as they are, and pass PassClosingTag a static constant built from "values" with a length of sizeof "values" minus one. I pad the array to 8 bytes so a comparison can load it as one word.

The risk is a caller passing a name other than "values". I still need to check every call site of ParseValues to confirm that never happens. A test should parse a values element with and without a closing tag and confirm closing_tag_read and values_origin come out unchanged.